The daemon-client timeout test leaves stray files behind. It makes its sockets in the shared test temp directory, deletes any stale copy beforehand, and relies on /etc/passwd being on the machine to check the "file that is no socket" case. That makes it depend on the host and on leftovers from earlier runs. The test should own a private scratch area that is cleaned up, and every path it touches should live there.

Right now GivesUpAfterTwoSecondsAndSaysWhy builds its paths by gluing names like "vesk-silent.sock" onto testing::TempDir(). Because a previous run may have left the socket behind, it unlinks the socket before binding, and it never removes it afterwards. The refused case depends on /etc/passwd, which is a host file, so the test fails on any machine or sandbox that lacks it. Two runs at once would also fight over the same socket names. I want the test to use the project's temp_folder.h helper. Its TempFolder is probably created fresh for each test, removed when it goes out of scope, and exposes a filesystem path plus a write helper. A fresh folder means the unlink is no longer needed. The "none.sock" path simply never exists, and I write an empty "file" into the folder for the refused check.

I need to confirm a few things. Joining with path / name should convert to std::string, because ask_daemon and unix_socket_address take strings. write has to be callable on a const TempFolder. The folder path, plus the socket name, has to fit in sun_path, so a short name like "silent.sock" helps. The assertions themselves stay the same: timed out in under 4 s, no socket, refused. What the test should pin down is that these three outcomes are still told apart using only paths the test creates itself.